Tutorial and how-to-play popups open by themselves while the player is still holding a mouse button: mid-drag, or when the board appears under a held press. That interrupts the gesture. A popup that comes due during a press should wait until the press ends, then show.

Today nothing on the game screen reports whether the player is pressing. TournamentScreen::OnFieldAppeared calls ShowHowToPlay for the first tutorial unconditionally. RunHowToPlaySchedule fires later popups purely on howToPlayTimer_. The tutorial controller's screen interface has no way to ask either. I'll give GameScreen one query. It walks every mouse button up to kol::kMouseButtonCount on the window's MouseInputEventSource and reports true if any is down. Including Window.h in GameScreen is needed for that. Taking the state straight from the input source, rather than tracking button-down and button-up events myself, avoids going stale when a release happens off-screen or across a screen change.

The tutorial screen interface gains a pure virtual that forwards to GameScreen, and the test fake gets a pressing flag. In the tournament, OnFieldAppeared skips the first popup while pressing. RunHowToPlaySchedule then shows it once the press ends and bails out entirely while pressing. Tests should pin down that a press held at appearance defers popup 1 until button-up, and that a press held past delayTutorial2 defers popup 2. Controller tests should check that queued popups keep their order and none shows twice.